The quick due check marks bytes either one at a time, 16 at a time, or 64 at a time on processors with AVX-512. Processors that have AVX2 but not AVX-512 fall back to the 16-byte path. They should get a 32-byte path instead. Tests must confirm that every way of marking gives the same answer.

Today chooseMarkChunk gives markChunkAvx512 for Widest when the processor reports avx512bw. Otherwise it falls back to markChunkSse2, or to plain marking when SSE2 is not compiled in. Most x86-64 machines have AVX2 but no AVX-512, so they get no benefit beyond 16 bytes. I want a 32-byte marker that does a 64-byte chunk in two halves. Each half is placed at shift 0 and shift 32 in the same ChunkMarks words, so the rest of findDue stays untouched. Widest should try AVX-512, then AVX2, then the SSE2 fallback. A separate Avx2 choice lets tests force that path. When the processor lacks AVX2, that choice breaks to the same fallback.

The tests have to follow. The ByteMarking enum and its comment gain the new member. The fuzzer's markings table needs the new member too, and its modulo goes from 3 to 4. In quickCheck, answers grows to four entries, the loop walks all four markings, and the fourth answer is compared against the first. That pins down that the AVX2 path agrees with plain marking at both map window sizes the callers use. On machines without AVX2, this test only re-checks the fallback path.